The indicator table measures each cell's text with font metrics every time the view asks for alignment or a tooltip. That happens on every repaint, for every cell, even when nothing has changed. When a cell holds a very long text, for example a summary followed by tens of thousands of characters, each repaint lays out the whole string and the table gets slow. Each text should be measured once, when it changes. A text that overflows should still be shown from its start, left-aligned, with a tooltip. The cell and the tip should each get only a bounded slice of a huge text, not all of it.

Today `IndicatorTableModel::data` calls `fits(cell.text, cell.bold, column)` for both `Qt::TextAlignmentRole` and `Qt::ToolTipRole`. `fits` builds a `QFontMetrics` and calls `horizontalAdvance` on the full text against the column's room, which is the column width in pixels less `kCellPadding`. The display role hands back `cell.text` whole, and the tooltip is the whole text too. So every repaint costs a measurement per cell per role, except alignment in column 0, which is left-aligned without measuring. The view then lays out the entire string, even where only its first few dozen characters can ever be visible.

My plan is to cache a fit per cell. It records the text and the bold flag it was computed for, whether the text fits, the string to display, and the tooltip string. A `measure()` pass walks the grid and recomputes only the cells whose text or boldness differ from the cache. It runs in the constructor and at the start of `refresh()`, before `dataChanged` is emitted, so repaints only read the cache. I considered memoising inside `fits` keyed by the string. That would still hash long strings on every call, and it would not solve the display-role cost. Refresh is already the point where the model learns the grid changed, so it is the natural place to measure.

A text that doesn't fit is shown as its first 256 characters. That is generous for any column here, so it still overfills the cell and elides the same way the full text would. The tip is cut to 1000 characters plus an ellipsis when longer. Texts that fit are kept whole. Empty cells compare equal to the cache's default empty text and are skipped on the first pass, so the first measurement count is at most rows times columns. To make the counting observable, the constructor takes an optional width function. It defaults to `QFontMetrics::horizontalAdvance`, and other callers constructing the model probably need a look, since the parameter now sits before `parent`.

The test loads a grid, counts measurements across repeated simulated repaints, and checks the count doesn't grow. It then puts "Strong Buy " plus 20000 'w's in cell (5,3) and refreshes. Only that text should be measured, and only once. The displayed string should be a prefix under 1000 characters that still measures wider than 1600 twips. The tip should start with the text and stay under 2000 characters. Alignment should be left plus vertical centre. The untouched neighbour at (5,4) should stay centred with no tip.